Saving an exam should write back the page exactly as it is shown. Today, a body box that is emptied can be dropped from the saved layout. The boxes after it are then renumbered, so reopening can pair a body file with the wrong box. Changes made through the running page can also be lost on save: the bodies growing on the first click, or typing into the record boxes. The wanted outcome is that every body keeps its number and place across save and reopen, an empty one included, and that places keep what was shown.

The save path is moving toward writing from the page model the view builds and keeps. That model comes from the same layout reading that draws the page, with bodies filled per index and captions, annotation labels and typed record boxes reported to the view. The tests in this file still poke widgets behind the app's back. saveAndReopen moves boxes()[0] by hand, and the three-body test hides body(1) so that the save drops it. Under a model-driven save, probably neither poke reaches what is written. The first no longer shows a real user action. The second tests a renumbering we no longer want.

For the three-body case, I empty body(1) with setText instead of hiding it, and then pin the numbering. The saved layout keeps text Count at 3, and the third box keeps its tag 框2 under tag3 rather than moving up to tag2. On reopen, all three bodies are visible. body(1) reads back empty, and body(2) carries the 框2 tooltip and its own text 正文2. This is the edge case that matters: an empty body still owns its slot, so its file index and its layout index stay aligned.

For saveAndReopen, I replace the manual move with editor()->init_text(), the first click into a body that grows every body. The assertions already there then show that the save keeps the grown places. The record boxes now report typing to the view, and the panel that holds the matching record fields probably has to exist, as it does in a run. So I create w_fieldwrite::instance() before setting the template. Whether other tests that move or hide widgets directly need the same treatment still needs a look.